The 3D orbit view's camera logic lives inside the GL shader drawing code. That code works out the clamping of distance and pitch, the eye position, the set of cells near the target, and the light position. None of it can be used or tested without a GL context. The camera's behaviour should be reachable as plain view logic, next to the flat view's, so it can be checked on its own and shared.

Right now the shader drawing file declares Orbit and startOrbit. drawBlocksThroughShaders clamps distance to between 2 and three times the larger map side, and pitch to between 5 and 89. orbitModelview computes the eye from yaw and pitch. The draw loop works out a reach of min(distance·1.5, 160)+2 cells around the target, clipped to tmapWidth/tmapHeight, and the light direction is a file-local constant. I'm moving all of this into the view-logic header beside FlatView and visibleCells. Orbit, startOrbit, limitOrbit, orbitEye, orbitCells and orbitLightPosition go there, and the drawing code calls them. Map sizes become parameters instead of the globals.

orbitCells returns a CellRange. When the target is far enough off the map, I clamp columns and rows to zero so it comes back empty. Tests should pin that down, along with the clamp bounds and that yaw 0 puts the eye at negative y beyond the target row. The shared light colours are going into a separate block-light helper, which the shell also uses.